UUID generation and checking exist in more than one place. The store module has its own `new_uuid` and `normalize_uuid`, and the auth crypto module has a separate `new_uuid` and `is_uuid`. Base64 and percent-encoding helpers are likewise tied to particular modules. Callers such as the REST value conversion and the store and auth tests reach into whichever module they happen to depend on. There should be one shared home for identifier helpers, and every caller should use it. Then identifiers are generated and validated the same way everywhere, and no module has to depend on the store or auth just to make or check an id.

Today `varnel::store` declares `new_uuid` and `normalize_uuid` in its values header. It implements them with `RAND_bytes` and a private `hex_value` helper. `normalize_uuid` accepts braces, any case, and hyphen-less text, and it allows hyphens only after a group of four hex digits that is not the last character and is not doubled. The auth crypto header separately declares a `new_uuid` and an `is_uuid` that checks the canonical 36-character form. There are two generators, and there are validators with different rules. The REST `from_text` calls `store::normalize_uuid` for uuid columns.

I want these helpers in a core module, reachable through `core/ids.hpp`. So I am removing the store declarations, its implementations, and the now-unused `hex_value`, along with the auth declarations. A shim left in the store that forwards to the core helpers would keep two names alive. It is cleaner to update every caller to `core::`. That covers the REST conversion, the migration and store tests that build temp directory names from `new_uuid`, and the auth crypto tests. The core version should probably keep the same normalization rules, so that uuid columns accept exactly what they did before.

In this values test, the uuid block now includes `core/ids.hpp` and calls `core::normalize_uuid` and `core::new_uuid`. The test should keep pinning down the same behaviour. Upper-case, braced and hyphen-less inputs should all normalize to lower-case canonical form. Short, long, doubly hyphened, non-hex and injection-like strings should be rejected. Generated ids should be their own normal form, with a version '4' at index 14 and a variant character from "89ab" at index 19, and 200 generations should be distinct. Any remaining build references to the removed store or auth symbols still need a look.